The folder browser always carries the same title, "Please specify a directory", whatever is being asked. Tools that want the user to pick a folder for a specific purpose cannot put their own question in the title, which leaves users unsure what the folder is for. Callers should be able to give their own title, and the generic title should stay in place when they give none.

Today `FileDialog::folder` takes only a parent and a start folder. When automatic answering is off, it calls `QFileDialog::getExistingDirectory` with the fixed literal "Please specify a directory". I want one optional trailing title parameter, defaulting to empty. The dialog uses that title when it is non-empty and falls back to the old literal when it is empty. A defaulted argument keeps every existing two-argument call compiling with unchanged behaviour. I prefer it to adding a second function, because that would duplicate the test-hook path through `answeredByTest`. The test hook ignores the title, so queued answers behave as before. While I am in the header and source, I also wrap the long `open` and `save` signatures, with no change in meaning.

An empty title passed explicitly means the same as no title, which seems right. The callers that want their own question, probably in the editor's tools, still need checking and updating. A test can only really pin down that auto-answered calls still return the queued path when a title is given. The title itself is invisible under auto-answer.